The rule that turns a port number (1 = first) into a device lives inside the serial port implementation and its header, so any code that only wants to resolve or list ports has to depend on the whole serial port class. I want that numbering kept in one place of its own that other code can use, with the resolved device and every error message exactly as they are now.

Right now DeviceForPort sits in the serial port source and is declared in its header. An environment variable TAVIX_COM<com>, when set, wins outright. A number below 1 comes back empty, with a "why" that reads out of range (1 to 255), even though only the lower bound is checked here. On Windows it returns COM<com>. Elsewhere it sorts QSerialPortInfo::availablePorts() by systemLocation and takes entry com-1. When com exceeds the count, the "why" names the number and how many ports were found and suggests setting TAVIX_COM. None of this needs the serial port class, so I'm moving the function and its comment into a port-list module. The serial source then includes that module instead of QSerialPortInfo, since it probably still resolves its device through the function.

I'll move the body unchanged rather than rework it. Code that reached the declaration through the serial header has to include the new header, and I still need to find every caller. The moved body uses std::sort, so the new file needs <algorithm>. Tests should pin down that the environment variable wins, that 0 gives an empty result with the range text, that the order is sorted on Linux, and that a number that is too large reports the count.